Every message, file chooser, replace question and print dialog opens over the main window, even when the student is working in another window, such as a tool window or a window opened on top of the main one. As a result, the dialog can appear away from where the student is looking, or sit behind the window they are using. These dialogs should open over the window the student is actually using. A message must also not crash the program if that window goes away while the message is still waiting for an answer.

Right now every dialog in this interaction class is parented to the main window. `showMessage` builds a stack `QMessageBox` whose parent is fetched inline from `WindowRegistry::instance().mainWindow()`. `askFile` repeats that lookup for its file dialogs. The picture-saving dialog, `confirmReplace` and `choosePrinter` go through a private `MainWidget()` helper that does the same thing. So the owner is always the main window. That was fine while the main window was the only place a student worked. The facade now opens tool windows and places modal windows above their owner, so a dialog anchored to the main window can show up over the wrong window or behind a tool window.

I want a single notion of "the window the student was using", taken from the tool-windows code, which probably relies on the active-window tracking the window factory now installs. Every dialog here should take its parent from that one accessor, `DialogOwner()`. That replaces both the inline registry lookups and `MainWidget()`, so no call site still points at the main window by accident. I'll rely on that accessor for what happens when no window qualifies. Presumably it returns the main window or null, and null still gives a usable top-level dialog.

The two message boxes, the plain message and the replace question, should share one helper, `Ask`. It takes the icon, text, buttons and default button and returns the answer. Until now `confirmReplace` used the static `QMessageBox::question` and the plain message used its own box. Putting them in one helper means one place decides ownership and lifetime. It also makes the default explicit: No for replacing and Ok for the plain message.

Lifetime matters once the owner can be any window. A message box is a child of its owner. If that window is released while the box sits in `exec()`, for example because an event handled during the nested loop closes it, Qt deletes the box along with the window. A stack object would then be destroyed a second time. So the box goes on the heap and is held in a `QPointer`. Afterwards I delete `box.data()`, which is a no-op if the window already took it with it. The file dialogs are Qt's static functions, so they don't hold a box of mine. The `QPrintDialog` stays on the stack with the new owner, and it still needs a look for the same case.

Tests should pin down three things. A message, replace question, file chooser or print dialog raised while a non-main window is active should have that window as its parent. The replace question should default to No and return true only for Yes. Closing the owning window while a message is open should neither crash nor leak the box.